A long seek in the player blocks the window until it finishes. SeekMachine runs the silent seek to the target frame in one call, so the window cannot respond meanwhile. The window needs to drive the seek a bit at a time, and the result must match the one-shot seek exactly.

Right now SeekMachine zeroes FramesFilled and calls RunToFrame, which runs every slice up to the frame before it returns. On success and with the filter on, it then clears FiltHistL, FiltHistR and FiltIndex and calls FilterInputsChanged. The engine side is getting BeginSeek and SeekSlices, which return a TSeekState of Running, Done or Halted. So this layer should mirror that split. StartSeekMachine resets FramesFilled and begins the seek. ContinueSeekMachine runs up to MaxSlices slices and resets the filter only when the state is Done. It must not do that on Running or Halted, or the filter history would be wiped partway through a seek.

I keep SeekMachine as a loop over the stepped form with the largest uint32_t slice count, so there is one code path. The header must document that nothing else may run the machine between steps. The engine test already checks that stepped seeks with odd step sizes end in the same machine state and produce the same frames as the plain seek. That covers the guarantee that a seek ends the same no matter where it is cut.